The fast inflate loop gives up speed it could keep. It hands off to the slower symbol-by-symbol path while 16 bytes of input are still left, though fewer would do. On clang, the extra-bits step uses a hand-written form that clang does not need. And the match-copy shortcut does a bounds test on every match even where it cannot fail. I want the hot loop to stay in the fast path longer and do less per match, with output byte-for-byte the same as before, including near the end of the input and at window wrap.

kFastInputMargin is 16 today, and the comment justifies it with "one refill of up to 7 bytes per symbol". That is looser than needed. A refill takes one word from the buffer. Decoding one symbol bit by bit looks at most 15 + 5 + 15 + 13 = 48 bits past the symbol's start, reading whole bytes. So if the fast loop only starts a symbol while the bytes not yet taken hold 64 bits, the slow path would not have refilled for that symbol either. That makes 8 bytes enough, and I'll rewrite the comment to give this argument rather than the old one.

KAVOR_ADD_EXTRA_BITS exists so that an explicit bzhi ends up inside the BMI2 loop. Only GCC needs this, because it doesn't spot the pattern in the plain masking. Clang does, so I'll limit the macro to the BMI2 build on compilers other than clang and let clang use the ordinary form. I'll also update the comment to explain why.

In the match copy, the condition is currently out <= outLimit && from + len <= kWindow && (from < outPos || from >= outPos + 16). When from < outPos, the source sits behind out in the same pass. Given out <= outLimit, from + len should already fit inside the window, so the window bound only matters in the branch where the source is in the previous pass, at least 16 bytes ahead of out. I'll move the from + len <= kWindow test into that branch so the common case skips it. I should still check how outLimit is defined, to be sure the implication really holds.

Tests should cover streams whose last symbols fall right at the new margin, checking that output matches the slow path. They should also cover distances that reach into the previous pass near the window end, and overlapping matches with distances under 16.